The help text's language list and the manual page's language list each build the same one-line description of a language (title, other names, extensions, file names) with their own copied code. The two can drift apart. Both should use one shared description so they always agree.

Right now the help's LanguageList and the manual page generator's LanguageList each walk a LanguageRecord the same way. Each starts with the Title, adds " (also " before the first alias and ", " between later ones, closes with ')' only when there are aliases, then adds ':', " ." before each extension, and a space before each file name. The two copies match today, but a change to one format would silently leave the other behind. I'll move this into the language header next to LanguageForFileName as a function that takes a Language and returns a std::string, which means the header needs <string>. The help keeps its own indent and key-column padding, and the manual keeps its .TP/.B markup and Escaped call.

Edge cases to keep: a language with no aliases gets no parentheses. A language with no extensions or file names still ends in ':'. A test should pin the exact text for one language that has aliases and one that has none, and check that both lists still come out byte for byte as before.